The media-controls state for a windowed run lives in a process-wide static on the UI thread, and the snapshot applier reaches it through a free function. Nothing ties that state to the run. It outlives the window, cannot be dropped when the run ends, and the applier has no way to tell that no media controls belong to it. The platform layer's per-run state, meaning the media controls and what they were last told, should be owned by the run. Snapshots should refresh only that run's controls while they exist and skip the refresh once they are gone.

Today `apply_snapshot` takes the snapshot and the window's weak handle. After upgrading the handle, it calls the free `platform::refresh_media_controls`, and that function refreshes a function-local static `MediaControlsState`. `WindowPublisher` copies the handle into each `SnapshotEvent`, posts the event to a `SnapshotInbox` owned by the application object, and the inbox calls `apply_snapshot` on the UI thread. The static exists because nothing else holds the state.

The platform side is becoming an object. A `WindowIntegration` QObject holds the `MediaControlsState` and the pickers. The run makes it before the window and drops it after. `start` and `refresh_media_controls` become members. In this file, the publisher and the applier have to be handed that object. The event is delivered later on the UI thread, and the integration can be destroyed in between. So I give `WindowPublisher` a `QPointer<platform::WindowIntegration>`, copy it into each `SnapshotEvent`, and resolve it with `data()` at delivery. This is the same pattern as the window's weak handle. A raw pointer in the event would dangle if the run tore the integration down while events were still queued, and those events are still delivered afterwards on the UI thread. The `QPointer` is copied on the engine thread in `publish`, but it is only dereferenced on the UI thread. The header comment should say so, next to the handle's note.

`apply_snapshot` gains a `platform::WindowIntegration*` parameter. It defaults to null in the header, so callers without an integration still compile and simply skip the media controls. The order stays the same: the window is upgraded first and a gone window drops the snapshot, then the media controls are refreshed, then the queue and the window properties. A null integration skips only the refresh. The `WindowPublisher` constructor stops being `explicit` because it now takes two arguments. Wherever the run builds the publisher, it must pass its integration. That call site, and whatever used to call `start_window_integration`, still need updating. The header needs `QPointer` and the window-integration header.

Tests should check three things. First, a snapshot applied with an integration refreshes that integration's controls before the window properties change. Second, passing null leaves the window updates intact and refreshes no controls. Third, a snapshot published while the integration is alive but delivered after it is destroyed still updates the window and does not touch the freed object. Two existing behaviours should also stay covered: a snapshot for a dead window is dropped, and without an application object the publisher drops everything.